When a column first looks numeric and later turns out to be text, the inferred character length can come out shorter than a value as it was written. A value like "22.", "+5." or, with a decimal comma, "7," loses its trailing separator in the width, so the text field would cut it off. The character length should cover every earlier value exactly as written.

While a column still parses as numeric, inferFieldLength tracks a length and a decimal count in the FieldDef. A value such as "22." counts as an integer with no decimals, so its numeric length is probably 2. When a later "x" turns the column into C, the text length seems to be rebuilt from the numeric length and decimals alone. That yields 2 instead of the 3 characters actually written. The existing case {"1.25", "x"} → C 4 only works because the decimals imply the point. With zero decimals, nothing in the FieldDef records that a point, or a comma in decimalComma mode, was present. The fix belongs in the remembered per-column state, the width argument passed alongside the FieldDef. It should keep the widest raw text seen, so the switch to C can use it.

That has a consequence for the test. It also re-runs every case without the remembered width and expects the same result, which cannot hold for these inputs. So the new cases carry a flag that skips that comparison. I add "22." with a point, "7," with a decimal comma and "+5." with a sign. Each should give C with lengths 3, 2 and 3 and no decimals.